Several test files contain lines longer than the project's column limit or wrapped in ways the formatter would not produce, so a format check flags them. Reflow these statements to match the formatter's output. Test behaviour must not change, so the check passes cleanly.

In the PbzxWriter test that runs python3 with --read, the call building the shell command has three shell_quote arguments. As currently wrapped, the first line is too long for the column limit. Other test files need the same reflow: the cpio/bsdtar tool loop, the ASSERT_EQ around run_shell, several stream_cases entries, and some EXPECT_EQ messages. None of this is a logic bug. It is layout the formatter would rewrite, so a format check fails on these files.

I am keeping every token and only moving line breaks, so the command strings, the quoting, and the expected error text stay byte-for-byte the same. Here that means shell_quote(tool.string()) stays on the first line and the two dir.str paths move to the continuation. A manual rewrap could come out different from what the formatter produces and still fail. The formatter's own output is the target. No new test is needed: the existing assertions on status and on the round-tripped cpio bytes should still pass unchanged, and the format check should come back clean.